The launcher keeps a bounded failure log beside "Update Failed" in the user's folders. If something has put a symbolic link at the log's name, appending to the log must not write through that link into the file it leads to, and must not read that file either. The link should stay where it is, and the launcher should carry on without failing.

FailureLogFile::Append probably trims the log to its newest whole lines and then rewrites it. The existing test pins that trimming: starting from "T  a\nT  b\n", appending "c" leaves "T  b\nT  c\n". A rewrite that opens the name and follows a link would clobber whatever the link points to. The companion work on the file-replacement code makes our own files refuse any name that holds anything but a plain file of ours: links, hard links, folders, pipes, another user's file. Hosts is the exception, where a link is followed on purpose. The log should go through that same refusal rather than get its own check. Append must also swallow the refusal, since a failing log must not stop the launcher. I still need to check how Append reads the old content, so that it does not follow the link when reading either.

The new test runs only where symbolic links can be made; otherwise it skips using the existing fixture's message. It plants a link from the log's path to a victim file in another temporary folder, then appends. It pins three things: the victim's bytes are unchanged, the log's path is still a symbolic link, and the folder holds only "update.log", so no temporary file is left behind. It needs filesystem, vector, the SymbolicLinks fixture and SortedNames.